When the clock reaches another day while the schedule is open (at midnight, after a wake from suspend, or after the system clock is changed), the schedule keeps showing the old day as today. The today cell should move to the new day, and anything counted from today should be recomputed. The cursor should follow only if it was standing on the old today; otherwise the user's place must not jump.

Today reaches TSchedule once, when the main window is built, and nothing updates it later. The calendar, the entry list and the day table all go on treating the first day as today. Repainting alone does not fix this, because the day table holds patterns and codes counted from today. I am giving TSchedule a SetToday(TDateRec) that follows the shape of SetCalendarKind. It returns early if the new date equals the current today or if CheckCalendarRange does not report kDateUsable. Before changing anything it notes whether the cursor sits on the old today. It then sets the new day on both calendar_ and entry_list_ and calls ReloadTable(-1). If the cursor was on the old today it calls JumpToday; otherwise it refocuses the day table on the cursor date and emits OnFocusEntryChange. The early return matters because whatever watches the clock will probably report the same day repeatedly. The caller probably lives in the main window, which still needs a look.

While in this class I am also splitting the colour and text choice for title cells out of DrawTitleCell into a const TitleLookOf that returns a TTitleLook. The struct holds QColor members, so the header needs to include QColor. Tests should cover three cases: the cursor moves when it was on the old today, the cursor stays put when it was elsewhere, and an unusable date is ignored.